Stored pictures ignore the video's display aspect. An anamorphic or non-square-pixel MPEG-2 frame is saved, previewed and thumbnailed in its raw pixel shape, so it looks squashed or stretched. Users want a save option that writes the picture in the shape it is shown at. They also want the preview and the frame bar to show that true shape, with black bars around it.

Today SaveFiles reshapes the captured image inside one switch on Options.AspectRatio. 4:3 and 16:9 resample to width*3/4 or width*9/16 rows. 1.85 copies a centred band of BandRows rows. Anything else writes the image as captured. A separate `reshaped` flag then picks between `shaped` and `image`, and the manager never knows the frame's display aspect. To add a square-pixel choice I give the manager a TDisplayAspect, ImageAspect, that the caller sets. I also move the switch into a static ShapePicture(image, choice, aspect, shaped) that returns a reference to whichever picture the store writes. That drops the duplicated flag. It also lets the save dialog build its preview from exactly the same pixels the store will write, rather than from an approximation. Values outside the enumeration still fall through to the captured image.

An empty result still means "too small for the chosen aspect ratio". For square pixels that depends on how ToSquarePixels handles degenerate sizes, which I still need to check. Elsewhere, the dialog gains an rbSquare button and SetPicture with an aspect. The frame bar letterboxes frames and thumbnails with LetterboxRect. Tests should pin ShapePicture's row counts for each choice, the centred band's offset, that the captured image comes back by identity for AsCaptured, and the square-pixel output size for a known aspect.